The control panel window exposes all of its controls as public members under opaque legacy names such as HScroll1, Check4, Label21 and Text1. Anything built around the panel, the tests included, reaches into the window by those names, and catalogue is an owning pointer that callers can replace or reset. A reader has to keep a mental map to know that HScroll1 is the red bar or Text1 the seconds field. The panel should keep its controls to itself and expose them grouped by what they do, so that tests and collaborators read by meaning.

Today frmAbout declares around thirty public raw pointers, from Frame1 through Label5, plus a public std::unique_ptr<CatalogueControls> catalogue. The startup-load tests, the play tests and the settings tests all go through panel->Text1, panel->Check4, panel->HScroll1 and so on. The EachLineReachesItsControlWithinItsRange test even takes a frmAbout& in each case lambda only so it can dig those members out. The header comment admits the controls are public "so that the panel's decorations can reach them". The coupling is deliberate, but it leaks the window's whole layout into every caller.

I want the pointers to become private members that keep their program names inside the class. Outside the class, access goes through small role views declared in panel/PanelRoles.h: colourBars(), valueLabels(), playControls(), showChoices() and settingsFrame(). catalogue() becomes a const accessor that returns a reference, so callers can no longer reset or replace the owning pointer. I prefer this to simply renaming the members. Renaming would still publish every control and invite new callers to reach in anywhere. Grouping by role documents intent (the red, green and blue bars, the random box and the sample together) and gives the tests readable names without changing how the panel wires anything internally.

On the test side, the shared PanelTest fixture in panelfakes probably fills members such as colours, values, start and choices from those accessors after loadPanel(). The tests can then write colours.red, values.blue, start.seconds and choices.effect. The accessors return by value, so the fixture has to refresh those copies every time loadPanel() rebuilds the panel. Otherwise the pointers would go stale. This matters in the loops that write an ini file and reload for each case. I still need to confirm that the fixture does this refresh inside loadPanel. Once it does, the case lambdas can capture this and take no argument, and the c.check(*panel) call becomes c.check().

The mapping has to be exact, or tests will silently check the wrong control:
- Text1 becomes start.seconds and cmdOK becomes start.play.
- HScroll1 to HScroll3 become colours.red, green and blue, and Picture2 becomes colours.sample.
- Check4 becomes colours.random, because it belongs with the colour bars and not with the other checkboxes.
- Check1, Check2, Check3 and Check5 become choices.music, comments, enlarge and frame.
- HScroll4 becomes choices.speed.
- Combo1 becomes choices.effect and Combo2 becomes choices.labelPosition.
- Label21 becomes values.speed, Label10 to Label12 become values.red, green and blue, and Label17 becomes values.count.

Label17 used to be reached through catalogue->Label17, so exposing it as a value label is a deliberate regrouping. I also need to check that the accessor hands back the same widget.

Beyond the tests, the decorations, the preview and the list actions read these members too, so they must move to the role views. The header also splits construction into createButtons, createSecondsControls, createChoiceControls, createSpeedControls and createColourControls, with some of it in frmAboutControls.cpp. The forward declarations that the public members needed can go once PanelRoles.h supplies the types.

The tests should keep asserting the same behaviour through the new names. The first play still writes the initial values. The saved folder is listed, or the application folder is used when it is gone. Out-of-range ini values are clamped or ignored: Effetti=500 gives a speed of 100, and RGB_R=300 leaves red at 0. TipoEffetto=15 shows "11- Solo animazione foto", and PosLabel=-1 leaves no label position selected. In every case no message is shown. The play tests keep checking the refusal of more than thirty seconds, the empty-field message with focus held in the seconds field, and every way of pressing play.